The exceptions viewer displays each day's date exactly as the work-hours book stored it, so a book written on a computer with another locale shows dates in that computer's format (possibly with direction marks). The viewer should show dates in this computer's format, matching the other reports.

Right now `FillExceptionSheet` builds its `dateOf` lambda from a bounds check against `kFirstDayRow`/`kLastDayRow` and then reads the raw text in `col::DayDate` with `grid.TextSRC`. That text is whatever the writing computer produced. So a book moved between locales shows foreign-format dates, or ones parted by invisible direction marks. The errors table, the record form, the crew view and the table copy all have the same problem. The fix for each is one helper in book_calendar, `DayRowDateText`, called as `DayRowDateText(book, row)` everywhere but the crew view, which passes the first year in place of the book. It works the date out from the row's place and the book's first year and formats it for this locale.

Using that helper here, instead of patching in something like `WithVisibleSeparators` locally, keeps every view in agreement. It also brings the edge cases along. A row outside the day range or with an empty stored date gives an empty string. A book whose `BookFirstYear` is not a number in 1900–9999 falls back to the stored text with its separators made visible. A test should write a book under one locale, read it under another, and check that this viewer's dates come out in the reader's format.